A workbook cell made only of characters outside printable ASCII is cut down to nothing today, and its row ends before it. A comma-separated field of the same bytes, by contrast, still counts as a value and reaches the end of its line. Workbook sources should treat such cells the way comma-separated input does. They should strip those bytes from a cell's end only for reads that show printable ASCII, and should otherwise keep them. The fuzz target should exercise both kinds of read and check the rows each one yields.

Right now, cell finishing in the workbook code calls csv_split::TrimField with true. That strips trailing non-printable bytes together with trailing blanks, so a cell holding only such bytes comes out empty. The fuzz target checks for the same result: ReadRows trims with true and requires that no row end at an empty cell. My plan is for cell finishing to trim blanks only, passing false, so the bytes stay and the row still reaches the cell. Printable-only trimming moves to the moment a row is handed out. RowAssembler::Give takes a printableOnly flag, trims each cell with it, and counts textBytes from the trimmed text. WorkbookSource carries the flag, which is on by default and set through SetPrintableOnly, and XlsSheetSource passes it to Give. Any other workbook source that calls Give probably needs the same update, and I still need to check that.

A consequence follows. With printableOnly on, a cell holding only non-printable bytes still counts toward its row, but once trimmed at Give its text is empty. A row can therefore end at an empty cell under a printable-only read. That is intended, because the cell holds a value just as a comma-separated field of those bytes does.

For the fuzzer, I take bit 0x20 of the first byte to choose the mode, with printableOnly true when the bit is clear, and set it on the source before reading. ReadRows receives the flag. It trims with printableOnly when checking that no trailing blank is left, and it relaxes the check against ending on an empty cell only when printableOnly is on. Column numbering, the cell length limit and the textBytes sum are checked in both modes. The test should establish that an off read never produces an empty last cell, and that the byte count matches the trimmed text in either mode.